The app benchmark times opening a game, but nothing times the work the window does after every move to keep an unfinished game recoverable: building the PGN of the record and writing it safely, with fsync, into the recovery folder. A benchmark is wanted that measures this for a long game. It should report the window's own cost and the full time until the data is on disk, so a slow save shows up.

Today the bench file has BM_OpenGame, which reads and replays an annotated game of a given number of plies. After each move the window hands the record's PGN to the recovery writer, along with the path of the file the game belongs to. I want a benchmark of exactly that. It builds a Recovery in a QTemporaryDir and loads AnnotatedGame(200) into a Board, which makes a game of about 100 moves. Each iteration then calls Write with Board::Pgn() and a plausible club.pgn path. Writing is probably asynchronous, since Recovery has a Wait. So one argument skips Wait, giving "the window's own share", and the other waits, giving "until on disk". UseRealTime matters because the fsync happens off the calling thread's CPU time. I also touch CoordinateMoves inside the loop under DoNotOptimize to stand in for the window reading the record.

This needs the Recovery and tavlon/Board includes. The "plies" counter lets a reader check the game length, which should be close to 200. The temporary directory keeps runs out of any real recovery folder. With the no-wait variant, writes may queue or coalesce. I still need to check how Recovery handles overlapping writes and whether its destructor waits, so that teardown stays clean.